Sifterly has no icon of its own on a Linux desktop. The file-type registration writes a MIME package and a desktop entry, but the entry names no icon. Launchers, file managers and "open with" menus therefore show a generic placeholder. The program should install a scalable icon in the user's icon theme, named "sifterly", and the desktop entry should point to it. Users whose registration was made before this should get the icon on their next start without re-registering. If the icon cannot be placed, registration must still succeed.

At present Register works out the MIME package and desktop entry paths under dataHome. It returns false when both files already exist and otherwise writes both. The text from desktopEntryText carries MimeType, Terminal and Categories but no Icon key, so desktops have no name to look up. I will add the picture as an SVG under dataHome's icons/hicolor/scalable/apps folder, named sifterly.svg. That way the lookup by theme name "sifterly" finds it without needing a size-specific PNG set, and the entry gains "Icon=sifterly". The picture itself is a short inline string, so there is no resource file to install. It is a page of links over a sieve, matching what the window draws in gui/widgets/ProgramIcon.cpp.

Where the icon step goes matters. If it sat after the early return, existing installs that already have both files would never get it. So it goes first, keyed on the icon file alone. This is also why the return value keeps its meaning of "wrote the two files", and the header comment should say so. The icon should not be able to fail registration. I only write it when forceDirectories of its folder succeeds. I use AtomicFile::writeWhole rather than writeFile, which probably throws the "Failed to set data" Exception the header documents. I still need to check that writeWhole does not throw and instead reports failure through its result, which I ignore. The file is written whole, so it never appears half-written.

The test should register into a temporary dataHome and then check several things. The icon path must be exactly the hicolor path, and its content must equal iconText. The desktop entry must contain "\nIcon=sifterly\n". The SVG must parse as XML with an svg root in the SVG namespace; python3's ElementTree is enough for that. Finally, after deleting the icon, a second Register must return false yet restore the icon. Separately, main should set the application's window icon and desktop file name so running windows match the entry.